The tests that check what the store does when its database can't be opened break it by replacing the whole Documents folder with a plain file. That is heavier than needed and only works because of where the database happens to live. I want them to break just the database file itself, so the failure tests pin down exactly the condition they claim to check.

Today the fixture's breakDocuments() removes home_ + "/Documents" and writes a plain file there with writeFileAtomically. The open fails only because the parent folder is gone, so the tests depend on the database sitting under Documents. They also knock out everything else in that folder. The TLOrderManager test is named UnwritableDocumentsFolderSaysNo, which describes that setup rather than the failure the code sees. The narrower break is to remove whatever is at dbPath() and create a directory in its place. SQLite can't open a directory as a database, and the fixture already knows the path, so nothing under Documents has to be guessed. I'm renaming the helper to breakTheFile() and updating the comment to match.

Every caller has to move to the new name. That covers the DbFile tests, the LocalTables tests (including the background rebuild after a good commit), and the order manager tests. I'm renaming the two "UnwritableDocumentsFolder" tests to UnopenableFileSaysNo, in line with the existing DbFile test UnopenableFileGivesNoAndEmptyLists. The ASSERT on create_directory makes the break itself fail loudly if it doesn't take. Each existing EXPECT_FALSE should still hold, because every operation needs an open database.